Authors testing a room have to play through the game from its start, or from a save, to reach it. There should be a way to launch straight into a named room, optionally at a named entrance, with the main character placed at a given position, so that room work can be checked quickly. The command line should accept `--room NAME` and `--entrance NAME`. A name that does not exist should stop the start with a clear error listing the names that do exist, so that typos are easy to fix.

Right now the end of `Timer2Timer` prepares the save folder and, if asked, continues from the autosave. Then play begins wherever the game puts it. I'll add a step after the continue: when `options_.startRoom` is set, call a new `enterStartRoom`. Putting it after the autosave means `--continue --room` resumes the state and then moves the player. `lastAutosaveMs_` is still taken afterwards.

In `enterStartRoom` I look the name up with `findRoom`. A negative result throws a `DataError` that lists `game_.tables.roomList`, with empty names skipped so the list stays readable. For an entrance, I collect the names of all `kEntrancesPerRoom` entrances of that room and check membership with `std::find`. That needs `<algorithm>`. I could let `changeRoom` fail on a bad entrance, but it probably wouldn't list the alternatives, so I check up front. If the target is already the current room and no entrance is given, I skip `changeRoom`. The character then stays where the game places it instead of being re-entered. The position override applies only when `startAt` is set, the room is a game room, and it has objects; object 0 is taken to be the main character. I include `logic/walking.h`, probably for `changeRoom`.

The headless runner and the windowed runner both have to copy `startRoom` and `startEntrance` from `CommandLine` into `WindowOptions`, and the parser has to accept the two flags. Tests should cover these cases: an unknown room gives an error that lists the real names; a bad entrance lists that room's entrances; a valid room and entrance ends with `scene.currentRoom` set to it; and naming the starting room without an entrance leaves the character's position unchanged.